Saving over a file the user has made read-only quietly replaces it. The atomic write puts a new file in place by renaming, and a rename does not respect the old file's own write permission. So a file someone protected with chmod gets overwritten. This applies to saves and to PNG exports. Such a file should be refused with an error and left untouched, the same as a plain in-place write would be.

In writeFileAtomically, an existing target is only checked for being a directory (EISDIR) or a non-regular file (EINVAL). After that it gets replaced through a temporary or unnamed file and a rename. The rename only needs write permission on the directory, so a 0444 file is replaced anyway. I'll add a check right after the type checks: if the target exists and faccessat with W_OK and AT_EACCESS fails, fail with "Cannot write" and the errno. I use AT_EACCESS so the check uses the effective ids, which are what the kernel checks for a real open. I'm not comparing mode bits myself, because that would ignore ownership, groups and ACLs. Root passes the access check, so protection only holds for normal users.

The test makes the directory fully writable, writes the target, chmods it to 0444, and runs the write as an unprivileged user. It expects a runtime_error, the old bytes still in place, and no leftover temporary entry, in both durable and non-durable modes. The PNG export gets a matching test, since savePngFile probably goes through this same path.